When the simulated thermalmonitord prints "thermalmonitord: ready", the state file named by HALVERNIC_SIM_STATE_FILE may not be written yet. A harness that waits for "ready" and then reads the state can find nothing or stale data. The first state report should already be on disk when "ready" appears.

Today main starts the daemon and handles the steps mode, which exits early through _exit. It then prints "thermalmonitord: ready" and flushes stdout. Only after that, and after whatever setup sits between, does it read HALVERNIC_SIM_STATE_FILE and write the first report with write_atomically(state_lines(daemon)), just before the sigwait loop. So "ready" is printed before the state file exists. A test that waits on stdout and then reads the file races against the daemon.

I'll read state_file right after daemon.start and write the first report after the steps branch but before the ready line, so steps mode behaves as before. state_lines probably builds autoreleased objects, and outside the loop there is likely no pool to drain them, so I'll wrap the write in an objc::AutoreleasePool scope. The comment says the daemon takes SIGUSR1 "from now on". I still need to check that the signal mask for sigwait is set up before this earlier write, or that a SIGUSR1 arriving in between is not lost. A test should start the daemon, wait for "ready", and see the state file already present with the expected lines, with no retry or sleep.